The fluid solution drivers each carry their own private helper that block-copies a list of temperatures between the working lists and the global node temperature arrays. The sub-stepping driver and the time-step decision code each have a copy named copy, and the implicit driver has one named copy_list. All three bodies are identical. Keeping separate copies of the same routine invites drift and makes it harder to tell how the temperature lists are restored on a rejected step and committed on an accepted one. I want one shared helper used everywhere, with no change in behaviour.

Today the sub-stepping core has a file-scope function copy(to, from, n). It memcpy's n doubles from one Vec<double> to another and does nothing when n is not positive. FLTNMT uses it to seed the thermal start and end lists from gar_thermalnodetemps. FLSITM uses it to seed t_start, t_wall, f_start and f_new, to refresh f_new before each SNEWTF call, and to restore sub.thermal_new and sub.fluid_new from their start lists when the humidity iteration does not converge and the sub-step is rejected. The FMTIME code keeps the same function inside an anonymous namespace. The implicit driver keeps it as copy_list. All three have the same body and contract.

The problem is duplication, not a defect. Rejection and commit follow the same restore-from-start and commit-to-globals pattern in three drivers. When each driver has its own helper, any later change, such as a bounds check or a different handling of n, has to be made in three places or the drivers drift apart. In this file the function is also not in an anonymous namespace, so it has external linkage. That leaves room for a clash with another non-static copy of the same signature elsewhere. The whole-project build is probably the place that shows whether that matters.

I'll put a single inline copy_reals in the shared header that these solution drivers already include, next to the shared solution texts, and have it include <cstring> for memcpy. I pick a distinct name over keeping "copy", because an unqualified copy in namespace tna sits too close to std::copy and reads like it. I also don't want to promote one driver's copy_list, because that name says nothing about the element type. Making it inline in the header keeps the call a plain memcpy. The shared header is better than a new utility file because every caller already pulls it in.

On edge cases, I keep the semantics exactly. The copy happens only for n > 0, and the size is computed as sizeof(double) times n cast to size_t, so a zero or negative node count stays a no-op and never turns into a huge size. Argument order stays destination first in every call. That matters most in FMTIME, where the copies go in both directions: from lists to the globals on commit, then from the globals back into the new and start lists. Overlap isn't a concern as long as no call copies a list onto itself, and I don't expect any. After the swap, this file may no longer need <cstring> itself; whether that include can go still needs a look at its other uses.

Because behaviour doesn't change, no new test is needed beyond the existing single-phase state tests, which run models to their end. Those should pass unchanged. Any difference would mean a list was restored or committed wrongly on a rejected or accepted step. That would most likely show up in the boil and condense fatal times the tests check.